Updating a search engine by name finds the existing entry with an inline loop inside UpdateEngine. That loop's rule (first match from the top, case-sensitive, 0 when none) is easy to misread and easy to break. I want that lookup to stand as its own clearly described step, with behaviour unchanged. The catalogue tests should also cover two edges they currently miss: changing the very first engine in the list, and accepting a query that is nothing but the placeholder.

Today UpdateEngine scans nodes 1 through engines.count() and stops at the first whose text equals the typed name. It relies on the loop condition `node == 0` to stop early, which is easy to overlook. I plan to move this into a small helper in the file's anonymous namespace. It keeps the same bounds, the same exact-case comparison and the same "first from the top, 0 when none" result, and has a one-line comment saying so. UpdateEngine then just assigns node from it. Everything after that stays as it is: the QueryTaken check against indexOf(query), the add path when node is 0, and the change path otherwise. I prefer a helper over reusing indexOf, because indexOf is used here to find which node holds the query, and I don't want to assume it matches names the same way.

To cover the first engine in the list, the test that changes an existing engine should hit node 1, not node 2. So I am switching that case from B to A. It expects Changed with node 1 and a tree where A gets the empty URL and new query while B keeps its mark. The Added case with a non-ASCII name can also use a bare "%s" query. That pins down that a query made only of the placeholder counts as having one, while the Latin-1 rendering of the name is still checked. The other cases stay unchanged.